The program has no preferences. The title is always the plain application title. Calculations always use the program's own conventions, such as its default ayanamsa. The muhurtha page always opens on the first day with no place. The finder always ticks the undertaking's seasonal vetoes on its own. Users who work with a different convention, or from one home town, have to redo these choices every session. I want an Edit > Preferences... menu entry whose choices persist, take effect when OK is pressed, and are shown in the window title when the conventions differ from the default.

Right now `MainWindow` sets its title to the Latin-1 `AppTitle` in the constructor and never changes it. `ReadCalculationInput` fills the moment, weekday box and origins, but it carries no convention choice, so the calculation presumably falls back to whatever `CalculationInput` defaults to. The muhurtha form starts wherever the form itself starts. The tests expect that to be 1 January 1901 at 00:00 with no place. `OpenFinder` calls `FollowUndertaking` right away, and again on every `chosenChanged`, with nothing the user can do to stop it. None of this is a bug in itself, but there is nowhere to keep a user's settings.

I'll add a `Preferences` member that is loaded once in the member initializer list with `LoadPreferences()`, so every other member and method sees the value in force. The persistence, the `PreferencesDialog`, `PageStartAt` and `TitleWithConventions` live in the preferences and dialog units. The window only owns the value and applies it. `ApplyPreferences` replaces the fixed `setWindowTitle` call. For now it only re-derives the title from `preferences_.conventions`, and it runs both at construction and after OK. `OpenPreferences` runs the dialog modally over the current preferences and the shared atlas, so the home-place search uses the same atlas as the forms. On Accepted it takes `Chosen()`, saves, and applies. On cancel it does nothing. The Edit menu item gets `QAction::PreferencesRole` so macOS moves it into the application menu.

For the page start I'm adding `StartMuhurthaPage(now)`, public so a test can pass a fixed time instead of reading the clock. It sets the date and time from `PageStartAt`, and chooses the home place only when the start is `NextHour` and a home place exists. A first-day start keeps the empty place. The constructor calls it with the current time after the recent places are offered, so the form is fully built first. I am not re-running it after OK. That would overwrite a page the user is already editing, and the header comment says this fills the page "as a new page starts."

For the finder, one option is to skip the `chosenChanged` connection entirely when vetoes are off. But the finder is a long-lived window, and the user can turn vetoes back on while it is open. So the lambda captures `this` and checks `preferences_.applyVetoes` on every signal, and the first call is guarded the same way. Capturing `this` is fine because the finder's parent is the window. `input.conventions` takes the conventions from the preferences, which I expect is already a field of `CalculationInput` or is being added next to it.

Other things have to move with this. The header needs the preferences include, the member, and the declarations. The place-line text used by the dialog's home-place search should be shared with `MomentForm`, so `OfferText` moves into `recent_places` as `PlaceLine`. The window test fixture writes a `FirstDay` preference into its temporary data folder before building the window. Otherwise, with a default of next hour, every existing test would see a clock-dependent date.

Tests should check several things. The title changes only when the conventions differ from the default. The chosen conventions reach `ReadCalculationInput`. `StartMuhurthaPage` fills in a fixed `now` and the home place only under `NextHour`. With `applyVetoes` off, the finder neither follows the undertaking at open nor on change. Cancel leaves the saved preferences untouched. A screenshot test of the dialog with Raman and a Chennai home place should confirm it fits a laptop window.